Serial devices can't be waited on today. Reads take only what is waiting and writes only what fits, so anything that needs more must retry on its own clock. That wastes time between looks, reacts late, and loses up to a retry interval on time-outs and cancels. Callers need a way to sleep until input or room to write appears, or until a deadline passes, whichever comes first.

The device contract in this header says no call ever blocks, so whoever needs to wait retries on its own clock. The download tests bound time-outs and cancels by multiples of CSerialPort::kPollIntervalMs, which shows the slack that retrying costs. I want a single blocking primitive on CSerialDevice instead: Await takes what is wanted (input, room, or neither) and a limit in milliseconds, then reports what it found. Neither wanted is a plain sleep, so the sleeping that callers do now also goes through the device.

On POSIX this maps onto poll. A hang-up or error has to count as input, so the next Read reports the failure rather than hanging. A plain sleep should watch no descriptor, so a hang-up cannot cut it short. EINTR is not a failure. It only ends the wait early so the caller can check the line and its cancel flag again. POLLNVAL is a failure. ms has to be clamped into int. Every implementation of the interface, including the test doubles, needs the override. The tests should pin time-outs to within one watch interval and show that a cancel at 50 ms ends promptly.